The classes in the platform namespace (Semaphore, LockFreeStack, LockFreeNode, DynamicLibrary) do not follow the project's naming convention. Elsewhere, classes carry a C prefix and structs an S prefix, as in CTaskManager and SUpdateManagerTask. Rename them so every user and test refers to them consistently.

Today the platform layer declares `class Semaphore`, and the task manager, task groups and update manager hold members of that type. Everything around it already uses the prefixed style: CTaskGroup, CTaskManagerThread, SUpdateManagerTask, SCountedNode. The platform types are the odd ones out. Semaphore becomes CSemaphore. LockFreeStack becomes CLockFreeStack, and LockFreeNode becomes SLockFreeNode, since the test's SCountedNode derives from it as a struct. DynamicLibrary becomes CDynamicLibrary. I'm renaming outright rather than adding aliases, so the old names cannot linger.

Behaviour does not change. Release still refuses to exceed the maximum, and Wait still blocks until the count is positive. The work is mechanical but has to be complete: the header, the out-of-line definitions, every member declaration, and the tests. In this file I rename the gtest suite to CSemaphore and the type of the constructed objects too, so filters match the class name. A full rebuild plus the existing tests is enough to confirm nothing was missed.